The command line's edit, set and import verbs read a data file, change it and write it back. If another program changes the same file meanwhile, one of the two changes is silently lost. Instead, the second program should wait or be told the file is busy.

Today the Session class in the command line has a plain open(file). The editing verbs (RunEdit, RunSet, non-dry-run RunImport) call it, change the state and then save. Nothing holds the file between reading and writing, so a concurrent writer's change is overwritten. I want a separate entry point, openForChange, for verbs that will save. It takes the file's lock through LockForChange before reading. On failure it prints "cps530-cli: " and the error text and refuses.

The lock lives in a FileLock member of the Session, so it is held until the session ends. I point FileContext::heldLock at it so the save reuses that lock rather than taking its own. Plain open stays for read-only verbs and for a dry-run import, so readers are not blocked.

The callers in the edit, set and import commands need switching. Tests should pin two things. A second change to a locked file is refused or waits. Both changes survive when the two run one after the other.